The HTTP date formatter writes years with fewer than four digits as-is. The year 23 comes out as "23", and none of the accepted date forms can read that back, so a date that parses cannot be written and re-parsed. Every year should be written with four digits so that format and parse round-trip. Callers also need a way to tell whether a time can be written as a four-digit HTTP date at all.

Right now `format` calls `gmtime_r` and then strftime with "%a, %d %b %Y %H:%M:%S GMT". glibc's %Y does not pad, so year 23 becomes "23", and the parser rejects that. I could try a padding flag such as %4Y, but that is not portable. So I'll build the string myself with snprintf, using %04d for tm_year + 1900. The day and month names come from the existing `shortDays` and `months` tables, indexed by tm_wday % 7 and tm_mon % 12 so the index can't run past the end. The buffer grows to 64 bytes, and a negative snprintf return is clamped to zero.

Years past 9999, or before year 0, still can't be written as four digits. For those I'm adding a `representable(time)` check. It returns false if `gmtime_r` fails or if the year falls outside 0..9999. Whichever callers write dates should probably consult it, and they still need a look. The test should parse "Tue, 14 Nov 0023 22:13:20 GMT", check that formatting gives back the same "0023" text and that it re-parses to the same value, and check that 1 Jan 10000 (253402300800) is not representable.